The outshape test fixture that gives each test a scratch folder builds its own folder under the system temp directory. It derives the name from the suite and test names, wipes any leftover, and cleans up by hand. Other test code probably needs the same thing, so this logic ends up duplicated and the copies can drift apart. The fixture should use the project's shared temporary-folder test helper. Its Folder, PathOf and MakeFolder behaviour should stay the same for the tests that rely on it.

Right now ScratchFolderTest::SetUp asks gtest for the current test info and builds a name from "rtc_outshape_" plus the suite and test names, with '/' swapped for '_'. It joins that to temp_directory_path, removes anything already there, and creates the directory. TearDown calls remove_all with an error_code so a failed cleanup is ignored. Folder and PathOf turn the stored path into strings. None of this is specific to outshape, so it belongs in a shared helper rather than in this header.

The project has a shared rtc_test::TemporaryFolder in tests/common/TemporaryFolder.h. From how I plan to use it, it probably takes a prefix, creates the folder, and removes it in its destructor. It should offer Text, Path and PathOf. I'll hold it in a std::unique_ptr so it can be built in SetUp and released in TearDown, which keeps the folder's lifetime the same as each test. That means adding <memory>. Making it a plain member would build the folder when the fixture is constructed, not in SetUp. Keeping SetUp and TearDown in charge keeps the order explicit.

Names will no longer come from the test info; I'm passing the prefix "rtc-outshape". I still need to check that the helper makes each name unique and that its cleanup doesn't throw, since the old code ignored removal errors. MakeFolder keeps using create_directories on Path() / name. Tests that use Folder and PathOf should pass without changes. A check should confirm the folder exists during a test and is gone after TearDown.